The wallpaper tests and the code around them no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and multi-statement lambdas are broken by hand in ways the formatter would not produce. Trailing comments and initializer tables are aligned inconsistently. Whenever anyone runs the formatter, it rewrites these spots, so unrelated edits come with noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The wallpaper test file works correctly, but several places in it were laid out by hand. In ChangeReplacesAnEarlierConvBmp, the EXPECT_EQ comparing the bytes of DesktopGuard::SystemFile() with the re-encoded picture sits on one long line. In CaptureKeptAsTextsComesBackThroughTheProfileFunctions, the FromTexts check against a CapturedWallpaper with a path, a style and a missing tile is also one long line. Both overrun the limit. Other spots run the opposite way. The dword RegistryValue in CaptureNotesStyleAndTileAsTheyAreOrThatTheyAreMissing is wrapped at an aligned continuation rather than broken after the opening brace. The "conv.bmp replaced" case in TheSamePictureAgainWritesNothing wraps earlier than it needs to.

The cause is that these lines were written or edited without running the formatter. The other files touched at the same time show the same pattern. There is an over-long EXPECT_EQ in ExpectStyle, an over-long case string and SendMessageW call in the desktop mode tests, and a constructor initializer list packed several to a line. There are also over-padded trailing comments on SystemFile, UserFolder and UserFile, and a stray blank line before the AreaAverager comment. So the fix is one mechanical pass over all of them, not a hand edit of this file alone.

I take the formatter's output as it is rather than tuning each spot to taste. The alternative the code invites is to keep the hand layouts where they read better. For example, the five RestorePutsBackStyleTileAndPathAsCaptured cases could stay one per line. The formatter bin-packs that braced table two entries to a line and pads the columns, which is arguably less readable. I could fence it off or add trailing commas and comments to force one per line. But any exception has to be defended on every future run, and the goal is a clean, repeatable result. I leave it as the formatter puts it.

The lambdas in the blocked-places table in BothPlacesBlockedRaiseCannotCreateWithTheWindowsDirectoryF need care. The two-statement lambda that creates UserFolder() and then UserFile() as directories gets its body on separate lines inside braces. The one-statement lambda that writes a byte where the per-user folder goes fits on a single line with its description. Only whitespace moves, so the order of the two CreateDirectoryA calls and the captures stay as they are. The same holds for the case tables generally. No field, value or description string changes, only where the line breaks fall. I check that none of the reflowed string literals, such as the "Cannot open file" messages, gets split or altered.

Nothing else has to change in code. There are no renamed identifiers, no new includes, and the test fixtures and helpers like ReadFileBytes, WriteFileBytes, SolidBmp and TextValue keep their signatures. The only thing to confirm across the project is that every file the formatter touches is included in the same pass. Otherwise the next run will reformat the stragglers and bring the churn back.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass with identical results, and that a second formatter run over these files changes nothing. That idempotence is the real acceptance condition. If the project has a formatting check in its build, it should now pass on these files without exceptions.